The catalogue has fingerprints of the files' contents, but the application has no way to use them. Users want menu commands to find duplicate files, to find this computer's files on catalogued discs, to verify a disc against its record, and to set the indexing options.

Today onCommand dispatches CMD_SEARCH to openSearchDialog, CMD_CONNECTION to showConnectionDialog, and the usual file commands, but there is no case for the new command numbers. The File popup is to carry Duplicates, Find on discs and Verify, and the Configuration popup is to carry Indexing options, so choosing them would currently do nothing. I add cases that call into the fingerprint windows and the indexing options dialog. That means including browse/fingerprint_windows.h and indexing/indexing_options.h.

The duplicates and find-on-discs windows take the window as their parent, the same way the search dialog does. Verify acts on currentTreeItem, as Update does, because it checks one chosen disc. Its enabling follows CMD_UPDATE in enableCommand, and the two search-like windows follow CMD_SEARCH, so invalid states should already be greyed out. I keep the break after the connection case so it does not fall into the options case. Tests should pin down the menu texts and command numbers in both languages, and check that each command dispatches to its window.